Closing the main window while the Options or dial-up dialog is open does not end the program. The dialog stays up, a running dial-up carrier poll keeps going, and the event loop does not finish. Closing the main window should close any open dialog and stop the poll. The program should then exit.

In CreateProgram, the Options and Connect dialogs are wired only to their menu actions. Nothing ties their lifetime to TForm1. TForm1::closeEvent saves the ini and accepts the close, but it tells no one. So if a dialog is still showing when the main window goes, Qt's last-window-closed logic sees a window still open and keeps the event loop alive. If the user was dialling, the FormConnect timer keeps polling for carrier. I will give TForm1 a Closed signal, emitted at the end of closeEvent. CreateProgram already holds both dialog pointers, so it is the natural place to react to that signal.

On Closed, I reject the connect dialog so its own close path runs, which I expect stops the poll. I hide the options dialog, which has no cancel, and call QCoreApplication::exit(0) explicitly. Relying on quitOnLastWindowClosed is not enough, because a dialog may be the last window standing. I make the options dialog the receiver so the connection goes away with it. A test should create the program, open both dialogs, start a dial so Timer() is active, and close Form1 from a queued singleShot. It should then check that the loop ends well before a timeout guard and that the timer is stopped.